The analysis charts draw their axis values, axis titles and chart title in the default font, not the layout font the user chose, and the title is not blue. The charts should use the layout font everywhere, with a blue title, so they match the rest of the layout.

Today the chart helpers in this header can set the title's text lines but not its font or colour, and they cannot set an axis's fonts at all. So ShowAnalysisChart can copy a record's title, colour, legend and axes onto the QCustomPlot, yet every chart keeps QCustomPlot's default fonts. The chart state record needs to carry a label font and a title font for each axis, plus a title font and title colour for the chart. ApplyDiagram should fill these from LayoutSettings.Font and set the title colour to blue; as a BGR TColor that is 0xFF0000. Then ShowAnalysisChart pushes them onto the plot after ApplyChartRecord. I'll add two small helpers next to SetChartTitle rather than widen ApplyChartRecord, because ChartRecord has no font fields and the fonts come from the state. A forward declaration of QFont is enough in this header.

SetChartTitleFont should call PrepareChart first, so the title element probably exists, and do nothing if it is still missing. SetChartAxisFonts should skip an index that ChartAxis doesn't resolve. Tests should check that ApplyDiagram overwrites a non-blue TitleColor with 0xFF0000 and sets the layout font on every axis and on the title. On the window side, for both chart kinds, the four axes' tick-label and label fonts should equal the layout font, and the title element should have the layout font and a blue text colour.